The splinter tests overlap. In the GL effects suite, one test checks that a single still piece fills the window exactly. A second test draws the shrinking 2×2 quarters. A unit test in another suite checks shrink-only motion step by step. This is redundant, and the full-window check never exercises a multi-piece layout or the shrink motion at its start.

Fold these checks together. One GL test should show that the four quarters tile the window exactly at full size before they shrink to gaps and then to nothing. Coverage should stay the same with fewer, more meaningful tests.

Right now OneStillPieceFillsTheWindowExactly uses a 1×1 layout with motionMask 0. It checks the four corner colours and two points near the centre, and it asserts that GL_TEXTURE_2D is left disabled. ShrinkingQuartersLeaveGapsThenNothing uses a 2×2 layout with motionMask 0x1000. It advances frameClock.dt by 2.0 to reach half size and then checks the gaps. The 1×1 case is weaker than it looks. A single quad covering the window says nothing about whether adjacent pieces meet without seams or overlap.

I want one test that starts from the 2×2 shrinking setup. It draws once with frameClock.dt at 0.0 so pieceScale is still full. It reads the four corners into a string and compares it with "rgbw", which reports every corner in one failure message, so I need the string header. It keeps the texturing-disabled assertion. It then calls beginTestFrame and splinterView to clear and reset the view, and continues with the existing half-size and vanished checks. I drop the centre-point probes. At the centre of a 2×2 layout those points are just inside the r and w quarters, and the later half-size checks at kW/4, kH/4 probably cover that territory anyway.

The Splinter unit test ShrinkAloneKeepsPiecesInPlaceAndEndsAtZeroAfterFourSeconds also goes. It clamps pieceScale at zero and leaves X/Y unchanged. The GL test's "gaps then nothing" sequence probably covers the same visible behaviour, though I should confirm that pieces staying in place is still caught by the quarter-position checks. The main edge is the zero-dt draw. It must not advance the scale, so the first frame really shows full-size quarters.